Today a parallel run waits until every pool worker has answered the job, and each participant gets a fixed share of the work. A single worker that the system is slow to schedule therefore stalls the whole kernel run. A run should finish promptly with whichever workers actually take part, and the work should still get done exactly once.

Right now RunParallelRaw has the caller run index 0, sets pending_ to the number of workers, and spins until every worker has counted down. Every worker has to answer every job, whether it takes part or not, so that none is still reading fn_ or context_ when the next job is set up. The kernel side then splits [0, count) into one fixed range per participant index. This only works if every index actually runs, so one descheduled worker holds up the run. I can't just stop waiting for it, because its range would never be done. So the contract itself changes. The caller runs index 0 and then closes the job. Only the workers that joined before the close run, each with a distinct index from 1 to count - 1, and the caller waits only for those. Jobs must hand out work in pieces claimed from an atomic counter, which is why ForRanges becomes a piece-claiming loop, and Load's per-thread extremes need to be prefilled for every used slot.

The header comment has to say that no job may rely on any participant besides 0. It also has to say that indices are distinct but may leave gaps. A test should run many rounds and check that seat 0 runs on the caller exactly once and that no seat runs twice. It should also check that every claimed piece is done exactly once, even when no worker joins. An empty scan, s = 0, should still produce all-zero sums.